The window helpers that send work to the GTK thread no longer compile, or stop being correct, once the status and result types become standard `std::expected`-style types. A bare error value is no longer implicitly a failure. The helpers must keep reporting "window gone" as an error, both when the app is missing and when the window has been destroyed.

`pedir_a_ventana` and `consultar_ventana` return `Status` and `Result<T>`. They bail out with `kVentanaIda` in two places: when `app_de(w)` yields no app, and inside the lambda handed to `gtk::pedir` or `gtk::consultar<T>` when `estado->existe()` is false. Right now they return the bare constant. That works only if the result types convert an error value implicitly. With `std::expected`, an error has to be wrapped in `std::unexpected`. Otherwise it fails to compile or, worse for `Result<T>`, could be read as a value if T happens to be constructible from the error type. So I wrap all four early returns in `std::unexpected(kVentanaIda)`. The success paths stay as they are: `return {}` and `return leer(*estado)`.

I probably need to check other callers that return error codes the same way, and the `gtk::pedir` and `gtk::consultar` implementations, for the same pattern. A test should close a window and check that both helpers report the `kVentanaIda` error rather than a value.